Two end-to-end tests in the links suite rely on fixed sleeps. One waits for a label click to turn the page, the other waits for Alt+3 to jump to a clip. After the pause each test terminates the board and checks the saved INI. Nothing confirms that the page turn or the jump was actually handled before the board is stopped. On a slow or loaded machine the sleep can end too early and the test fails for no real reason, or it passes without proving anything. Each test should wait until the change is actually visible on screen before it stops the board.

Right now `labelRunsItsScript` double-clicks the link at 663,99 and then sleeps 800 ms. The old comment says the page turn only shows outside in the file saved at the end. `altDigitJumpsToItsClip` clicks Memo1, sleeps 200 ms, sends alt+3 and sleeps 400 ms. Both then send SIGTERM and read ShowLayer from Corkle.INI. The sleeps are guesses. The page turn sits in the board's event queue behind the click, so if the process is terminated before that event runs, the saved layer is wrong.

The fix is to watch a screen region that must change when the action takes effect. On page 3 Label1 disappears, so in the link test I grab the rectangle at 283,79, 160×40 before clicking and then wait until it differs. For the jump test I capture a 200×100 area at window origin plus (400,300), where Memo2 appears once the jump happens. I'll use `screenArea` and `waitForScreenChange`, which probably live in a shared screenshot helper header that still needs writing or checking. I prefer this to longer sleeps because it ends as soon as the state is visible and fails with a clear message ("no page turn", "no jump to Memo2") rather than a confusing INI mismatch. I also prefer it to polling the INI, because the file is only written at termination.

Edge cases: the capture must succeed, so I assert the baseline image is not null. Otherwise a broken grab could make any comparison look like a change. The rectangles must sit where the pixels really differ between the two states, and that is worth checking against the layout. I drop the pause between the click and alt+3 because the key is queued after the click anyway. The final ShowLayer assertions stay unchanged, and the tests should still pin them down.